Kept pages can now raise the memory peak of a large run. The large-block allocator keeps freed pages up to what the blocks in use leave of their highest mark. It ignores what the C library's heap grows meanwhile. At 400 000 faces, the next stage's meshes and rows land beside gigabytes of idle kept pages and push the extraction's peak above the earlier mark. Kept pages, used pages and heap growth since the mark should together stay within that mark. Kept pages should come back when the heap shrinks again, because reuse across stages still matters.

Today `give` computes its limit inline. Below `keep_idle_from` the limit is the live bytes. From there it is `most_live_bytes_ - live_bytes_`, and in both cases it is capped by `kept_limit`. The oldest ranges are then unmapped until `kept_bytes_` fits. The comment claims kept and used pages never outgrow the mark. That holds only for the pages this class tracks. The C library's own heap is invisible to it. After a stage frees its big factor, the kept pages fill the whole gap under the mark. If the next stage then grows ordinary heap (meshes, rows), the process total climbs past the mark. The old comment admits as much ("keeping adds to the peak only what the heap grows meanwhile"). At 400 000 faces that growth is the extraction's peak.

The fix is to measure the heap and charge its growth against the kept room. When `add_live` sets a new `most_live_bytes_` at or above `keep_idle_from`, I record `heap_bytes()`, which is `mallinfo2` arena plus hblkhd, as `heap_at_most_live_`. The limit becomes the room left under the mark minus the heap growth since then. It is floored at zero and still capped by `kept_limit`. I leave the small-run branch alone: it still keeps at most what the blocks in use hold, and it doesn't need the heap reading.

A limit that moves with the heap can't be checked only in `give`. The heap may grow between frees, and a take raises `live_bytes_`, which shrinks the room left. So I split the trimming loop into `keep_within(limit)` and call it with `keep_limit()` at the end of `give` and of both take paths, the fully reused one and the partly fresh one. The loop still unmaps the oldest ranges first. Rechecking on takes is cheap, since there are only a handful of ranges. It is needed for the kept count to drop once the heap has grown, even if nothing is freed.

I considered simply lowering `kept_limit` or dropping kept pages at fixed points in the solver. Neither tracks what actually happens. A fixed cap either throws away the reuse from the eigenvector start's factor to the singular region's, or still overshoots on larger meshes. Measuring the heap keeps the reuse when there is room and gives it up exactly when the heap needs it.

Edge cases. If the heap shrinks below its reading at the mark, growth counts as zero and the full room returns. A new mark resets the baseline. `mallinfo2` runs under `lock_`, so I need to confirm it can't re-enter this allocator or deadlock against malloc's arena locks. I also need to check how hblkhd counts blocks this class maps for the C library. If it includes them, live growth could be charged twice. The baseline taken at the mark probably absorbs most of that, but it needs a look. The `mallinfo2` cost per give and take should be small next to a large block. Alongside this, the solver side lowers the peak directly: `eigen_solver` gets an `f_read` callback so the caller can free f before the factorisation, and the PETSc init reads a bitwise-symmetric matrix in place when no shift is set, instead of copying its rows.

The test should first reach a mark at or above `keep_idle_from` and clear the kept pages. Then freeing a block just over the large size should keep at least that many bytes. Next, the heap is grown by about the mark in never-written MiB blocks, which cost addresses rather than memory. After that, the same free should keep nothing. Finally, once those blocks are freed and `malloc_trim(0)` runs, the room should be back. The existing test that runs stay within `kept_limit` should still pass.